The command line's check for a number of seconds reads the value with floating-point std::from_chars. Some standard libraries do not provide that overload, so the program fails to build on them. This appears to include the browser build, which also has no libpng. The check should build everywhere and keep accepting and rejecting exactly the text it does today.

Today seconds_check calls std::from_chars into a double and accepts the text only if the whole string is consumed, the result is finite, and it is at least zero. Otherwise it returns "'text' is not a number of seconds, 0 or more". The integer parse_int can keep using from_chars, since the integer overloads are widely available. The floating-point one is the gap. I will add a parse_double helper built on std::strtod and keep the isfinite and non-negative tests in the validator.

strtod on its own is more lenient than from_chars. It skips leading whitespace, takes a leading '+', and reads hexadecimal, "inf" and "nan". So before calling it I reject empty text, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. strtod needs a NUL-terminated buffer, so I copy the text into a std::string first. I clear errno, reject ERANGE, and require the end pointer to reach the end of the copy. Rejecting ERANGE is stricter than it looks, because strtod may also set it on underflow. Tests should pin these cases: "1.5" and "0" accepted; "", "+1", " 1", "0x1", "inf", "nan", "1e999", "-1" and "1.5s" rejected.